The librarydb tool and the duplicate-key messages tell users too little. When `librarydb sql` is pointed at a database file that does not exist, the "不存在" error gives no hint how to make one. `librarydb ensure` on a database that is already current prints nothing, so the user can't tell whether anything happened. A duplicate-key error names the table and column but not the offending value. That holds on both engines and on the Chinese-language server.

Wanted:
- The missing-database error suggests a ready-to-run create command for the same file, with the credentials left as placeholders.
- `ensure` reports the file and its current schema version when there is nothing to do.
- Duplicate-key messages name the value that collided.

Today `librarydb sql` on a missing file fails with exit 1 and a message containing "不存在", but nothing more. The user has to work out the create invocation on their own. I want the message to carry a command: `librarydb create` followed by a quoted settings string. It keeps the first field of the connection settings and the file part (the fourth `|`-separated field). The user and password become the literal placeholders UID and PWD, so no credentials are echoed back. Then the command makes the file exactly where it was looked for. The test builds the expected string from `settings.section('|', 0, 0)` and `settings.section('|', 3)`. I use `QVERIFY2` with the error as context, so a mismatch shows what was actually printed.

A second `ensure` on an already-created database currently exits 0 with empty output. Silence reads the same as "did nothing because something went wrong". So it should print one line and still exit 0: the file, "schema version N, the current one; nothing to do". N comes from `ado::CurrentSchemaVersion()`, and the test includes the schema-version header to compare against it rather than hard-coding a number. The first `ensure`, which does the work, keeps exiting 0. I leave its output unchecked here. The `create` refusal on a database that "already has tables" stays as it is.

For duplicate keys, the message is built by `ado::msg::duplicateKey(table, column, value)`. Both engines currently pass an empty value, so the clerk sees which column clashed but not on what. The test `conditionsReadTheSameOnBothEngines` requires both engines to produce the same text. So the value has to be recovered on each engine's path, not just one, otherwise that equality breaks. Probably this means reading it from each engine's constraint error, or from the statement. That extraction code still needs a look per engine. The Chinese server test expects the same message with the value too.

The tests pin down these cases:
- For the 账户 insert, the message carries "ADMIN".
- For the second insert of '甲' into 出版社 on the Chinese server, it carries "甲".
- The suggested create command appears verbatim in the error.
- The `ensure` line is exact, trailing newline included.